The result store and the mail script accept any result posted to them. A result for a quiz that was never deployed on the server gets stored, and so does one that names questions the quiz does not have. Nothing caps how many results a quiz or a single client address can store, or how many mails a quiz can trigger. The same attempt can be mailed again and again. Every intermediate save also adds a line to the scores table.

Both scripts should accept only results the deployed quiz could actually produce. They should honour per-quiz and per-address limits set in a settings file beside them, and mail each attempt only once. The scores table should get a line when an attempt first arrives and another when it finishes, and no others.

Today the server tests deploy the PHP scripts and a storage pipe, then post hand-built result XML. The fixture wraps each answer in an item element. The scripts only need to store the XML, or mail it, so they never check whether the quiz or the questions it names exist. To check results against the quiz, each script needs the quiz's own description next to it: the list of question ids the export writes when it deploys the quiz. The fixture's interactions also need to match what a quiz really sends, so I am renaming its elements to interaction. That is probably what the scripts will parse for question ids.

The test setup should deploy a description for quiz Q1 with questions 1 and 2. A small helper makes sense here, because the concurrent first-results test builds its own root and needs the same file. The PipeRefusesBadIdsPathsAndRequests check, which lists every file present after refused requests, has to include that description file.

I am keeping the limits in a settings file beside the scripts, not as constants the author edits in each script the way the SMTP host and port are set. Both reportscore and sendemail share the same quiz and the same folder, and the tests can drop a settings file in without rewriting the scripts. That also lets me pull the mail-script editing out of the SMTP test into a helper that the new mail test can reuse.

For reportscore, the rules the test should pin down are these:
- A quiz not deployed here is refused with 403 and code denied.
- An unknown question id gets 200 with code refused.
- A client address past its own limit gets code toomany.
- A new attempt past the quiz's total gets code full.

The cases have to be ordered with care, because a refused result must not use up a slot. With a quiz limit of 3 and an address limit of 2, 127.0.0.1 stores S1 and S2 and is turned away at S3. Then 127.0.0.2 stores S3, which fills the quiz, so 127.0.0.3 gets full for S4. Twenty in-progress saves of S1 followed by its finish must count as one attempt. The scores table must show exactly two lines for S1 (arrival and finish) and one each for S2 and S3. Sending from different addresses needs a PostFrom on the test's PHP server wrapper. I still need to check whether it exists or has to be added, perhaps by passing a forwarded address the script trusts only from the test server.

For sendemail, the limit is one mail per quiz. After the first mail goes through the fake SMTP server, I let that server go away. Every later request must then be answered without an attempt to connect. A repeat of the same attempt gets 200 with status=exists, which means the duplicate check must run before the limit check. An undeployed quiz gets 403 denied, an unknown question gets refused, and a second attempt gets full. Because nothing is listening on the SMTP port any more, a stray connection attempt would most likely change these replies.

The first-results concurrency test stays as it is apart from deploying the description. Several workers racing on the first results should still share one folder, and now they also run through the new checks. I also need to confirm that concurrent increments of the per-quiz count hold up under the same locking the folder creation uses.